When a server announces no Content-Length and its connection is reset partway through the body, the HTTP download still reports success and keeps a truncated file. Such a download should fail and leave no file behind, the same as other broken replies. A reply whose first line is not a proper status line, but which has "200" somewhere later in the header, must also not count as success. The failure tests should cover both situations, so that a cut-short or malformed reply is never saved as though it were a complete download.

In i4_HttpConnection::get_file, a negative return from sock->read means the connection has ended. The code then sets ok when a header has been seen and either no length was announced or body equals content_length. Without a Content-Length, any ending is taken as the natural end of the body, whether the peer closed cleanly or reset. A reset is an abort, so the bytes received so far are only a prefix of the body.

The loop already has the readiness flags in ready, and I4_SOCKET_ERROR marks the error case. I will split the condition. With an announced length, only an exact match counts, as it does today. Without one, success also requires that the error flag is clear. I prefer this to treating every length-less body with suspicion, because a clean close is the only framing HTTP/1.0 has there. Keeping the check on the flag also leaves the path for an announced length unchanged.

For the test, FakeWebServer needs a way to end with a reset instead of a FIN. Setting SO_LINGER to on with a zero timeout and then closing the socket sends a reset. The catch is that the server harness probably still shuts down and closes that fd number itself. Closing it early would let a later open reuse the number, and the harness might then close some unrelated descriptor. So I will dup2 an fd opened on /dev/null over the number. That closes the socket, which sends the reset, and keeps the number owned until the harness releases it. The new reset flag defaults to false, and so does the new field in Case, so the existing cases are unchanged.

The reset case sends 1000 body bytes with no length, small enough to stay under the 65536 limit, so the only reason to fail is the reset. I will also add a case whose first line is a bare "HTTP/1.0" with "200" only on a later header line. The status parsing still needs a look to confirm it reads the code from the first line only. If it does not, that needs fixing too. Both cases must end with get_file failing and no file left in the temporary directory, like the other entries.